A Ctrl-C or SIGTERM only gets orderly handling once a conversion batch is about to start. If one arrives earlier, while the libraries load, while arguments are handled, during a probe listing or while a file is being set up, the program dies abruptly or ignores the stop. A stop at any moment should end the program with 128 plus the signal number. A batch that has begun should still write its summary. A probe listing should stop after the file in hand. A second Ctrl-C should still end the program at once.

Right now `InstallSignalHandlers` is called inside `Run`, after the component is set up and after the `args.Probe` branch has already returned. Everything before that point runs with the default dispositions, including library loading, argument handling and the whole probe listing. A SIGINT there simply terminates the process. The handler itself reinstalls `SIG_DFL` with `std::signal` so that a second Ctrl-C is fatal. Only `ConvertFiles` ever turns `GStopSignal` into a `128 + stopSignal` status, through its summary.

I'll move the installation to the very start of `main`, before `Main` runs. The handler then only records the signal. The "second Ctrl-C kills" behaviour moves into `sa_flags` as `SA_RESETHAND`, which keeps the handler down to a single store. I'm also adding `SA_RESTART`. With no flags, a slow system call could come back with EINTR mid-write, which would probably show up as an output failure rather than a stop.

Installing handlers early means a signal no longer kills the process, so something has to turn a recorded signal into an exit status. `main` will pass `Main`'s status through a small mapper. If a signal came and nothing has told a status of its own, the mapper returns 128 plus the signal; otherwise it keeps the status. A batch summary already states its status, the signal's when one came in time, so that status must stand. `Run` sets a flag right after `ConvertFiles` returns. A dry run is left out of that flag, so the signal decides there; whether its summary carries the signal still needs a look. SIGPIPE is excluded defensively, because it is ignored and must never count as a stop. A usage error or probe run hit by a stop will report the signal's status, which is the point.

The probe loop in `ProbeFiles` needs to check `GStopSignal` before each file, so a stop ends the listing after the current file. On the batch side the stop check becomes a method that is consulted before each `Begin`, after `Prepare`, and once more after the loop. A stop that lands while a file is being prepared clears that slot's task list and marks the file not begun. A stop after the last file still yields the signal status.

Tests should cover these cases:
- SIGTERM sent during a probe listing gives 128 plus SIGTERM, and the listing stops short.
- A signal raised before the batch starts exits with 128 plus the signal and writes no summary.
- A stop mid-batch still produces the summary with the status it states.
- A stop during file setup lists that file as not begun.
- A second SIGINT terminates at once.